The SN line on the information screen shows the amplifier's identity blocks as they come off the device. If a block ends in erased memory (0xFF) or holds bytes that are not characters, the line draws missing-glyph boxes. The firmware version is printed as a C string even though its field may have no terminator, so it can run past the field. The link also rewrites these fields while the screen is drawn, so a line can mix two updates. Each line should show only the readable text, stay within its field, and come from one consistent update.

Right now `identity` wraps the block in a `std::string` cut at `strnlen(text, size)`. That keeps the read inside the field, but every byte before the first zero is passed through. Erased memory (0xFF) and stray control or high bytes reach the font and come out as boxes. The version line is worse: `format("... FW ver. %s", ..., w->ampVersion)` reads with no bound at all, so an unterminated `ampVersion` runs on into whatever follows it. Both fields, along with `eeBlock0` and `eeBlock1`, are read without any coordination with the amplifier link, which rewrites them as it decodes replies. One screen can therefore show half of one reply and half of the next.

I'll rewrite `identity` as a byte loop that stops at the end of the field, at the first 0x00, or at the first 0xFF, since erased memory means the text is over. Every other byte is kept only if it lies in 0x20..0x7E and becomes '?' otherwise. That way a non-character in the middle of real text still leaves a visible placeholder instead of silently closing the gap. The version keeps its raw bytes but is bounded with `%.*s` and `sizeof w->ampVersion`, so it can no longer read past its field. I'd rather clean the text up at display time than at ingest, because the stored bytes may matter elsewhere and only this screen needs readable text.

For consistency, the reads take `w->ampTextMutex`, the lock the link holds when it writes these blocks. I still need to confirm that every decode path in the link takes it. I'll put the version line and the serial line in small helpers. The serial helper copies both blocks under the lock and formats after releasing it. That keeps the lock held briefly and keeps the rest of `StatusInfoLines`, whose power values are atomics loaded with `.load()`, outside it. `ampType` and `ampVariant` are read after the lock is released; they are single ints passed through `typeName` and `powerName`, so tearing is not the concern there.

Tests should pin down a block with text, a high byte, a control byte, then 0xFF and more bytes, expecting "HF-?7? (...)" with nothing after the stop. They should also cover an all-zero block that reads as empty, and a pattern of raw bytes where the whole line stays printable. A second test runs a thread that, under the mutex, flips `eeBlock0` and `ampVersion` between all 'A' and all 'B'. It then builds the lines repeatedly and checks that the 32 block characters and the 8 version characters are each uniformly one letter.